Opening a gzip- or bzip2-compressed file costs more than it should. The input staging buffer for decompression is a full 256 KiB chunk that is zero-filled the moment the stream is constructed. The very first read then asks the underlying source for that whole chunk. A caller that only wants to peek at a few header lines, such as a format or type check, ends up allocating, touching and reading a quarter of a megabyte. The first read should fetch only a few kilobytes and grow from there. The buffer memory should not be written before data lands in it.

Today `Staged` holds a `std::vector<char>` of `kInChunk` bytes. Constructing the vector value-initialises every byte, so all 256 KiB get written up front, on whatever thread builds the source. `refill()` always passes `buf_.size()` to `src_.Read`. That means even the first refill requests the full chunk, even when the consumer needs only a few lines before it stops. The gzip `Start()` reads the 10-byte header into the same buffer through `buf_.data()`.

I want two things. First, the storage should be left uninitialised; `std::make_unique_for_overwrite<char[]>` gives me that. The pages are then touched only when a read fills them, on the thread doing the reading. Second, the read size should start small and ramp up. I'll keep a `want_` that starts at a 16 KiB first chunk. It doubles, capped at `kInChunk`, whenever a read returns exactly what was asked for. A short read leaves it alone, which is reasonable because a short read usually means the source had no more to give right then.

I'm keeping the buffer allocation at the full `kInChunk` rather than growing it. That way a larger request can never overrun it and nothing is reallocated mid-stream. Growing only the request is the cheap part. The move from vector to `unique_ptr<char[]>` means every `.data()` use becomes `.get()`, including the three in `GzipSource::Start()`. `Staged` has no size to ask for any more, so every read must be bounded by `want_` or a constant. Nothing may read the buffer beyond what a read actually wrote; `avail_` already guards that.

Tests should check that a small decompression still gives the same output as before. They should also check that a stream larger than several chunks decodes fully as the request size grows. A source that returns short reads should not stall or corrupt the output. An empty or truncated gzip input should still report EOF or an unexpected-EOF error from `Start()`.